When a login QR code is issued, the server gives no sign of the code's identifier. In a demo, with no real phone at hand, someone playing the phone side cannot learn which code to scan. The server should make each newly issued code's identifier visible to the operator.

LoginQr::create makes a code with a random 32-character hex uuid and sets its expiry from qrExpireSeconds. It stores the code in m_codes and returns the uuid and the qrcode URL to the client, but writes nothing to the server's output. For a demo, the operator has to pretend to be the phone, probably through a phone-scan command that takes --uuid, so they need the uuid without reading it off the screen. The simplest fix is to write one info-level line to the server's log category as each code is made. I use noquote so the uuid appears bare and can be copied straight into the command. The uuid is already shown to anyone looking at the screen, so logging it exposes nothing new. I add a comment saying so.

I pull in the ServerLog header for the zelServer category. I need to check that this category exists there and that info messages for it are on by default. If they are off, an operator running a demo would see nothing. A test can capture the log and check that a create call writes exactly one line. That line should contain the same uuid that create returns.